When a record's certificate is exported from the command line, the paper size cannot be chosen. Labs that print on Letter and labs that print on A4 both need certificates that fit their paper. The command-line export should let the user pick A4 or Letter for the certificate PDF.

Today the header declares exportRecord with a record id, a PDF path, a CSV path and the two output streams, and nothing about paper. In the implementation, the certificate path calls writeCertificate(r, pdfPath, &error) with no paper argument, so the command-line PDF always comes out on whatever size that function picks itself. writeCertificate probably takes the paper as an optional trailing parameter, since the test still calls it with three arguments. I add a QPageSize::PageSizeId parameter to exportRecord and pass it straight through, instead of inventing a local enum, because Qt already has the type and the writer takes it. That is also why the header now includes QPageSize. The declaration comment should say the certificate uses the paper given, A4 or Letter.

The parameter sits before the streams, so every caller of exportRecord has to change, especially wherever the command line is parsed. That parsing probably needs an option that maps the user's choice to QPageSizeA4 or Letter and rejects anything else. It also needs a sensible default so existing invocations keep working. A CSV-only export ignores the paper. A test should write a certificate on each size and check that the PDF page dimensions differ as expected.